Shell completion of profile names misbehaves. Options that take a collection, such as `backup -c`, also offer profiles that have no collection of their own, like copy targets. A name containing a space or another shell-special character, such as "mes photos", is inserted by bash and zsh unescaped, so it splits into separate words. A name already typed with quotes or backslashes matches nothing. Completion should offer only usable names and insert them so they arrive intact.

Today `complete_words` takes a callback with no arguments that returns every profile name. `profile_candidates` matches the raw typed word against those names byte for byte and builds plain `Candidate`s with no help text. So `-c do` offers "downloads" even though that profile has no collection. A partly typed `'mes p` or `mes\ p` still holds its quote or backslash, so the prefix match fails. I will make the callback take a kind, Profiles or Collections, picked from the argument's `completes_collections` flag, and define a `ProfileNames` alias for the callback type. Before matching, I will strip the shell's quoting from the typed word; an unclosed quote counts as one still being typed.

For output, bash and zsh insert candidates exactly as given, while fish quotes them itself. So `Candidate` gets an `is_name` flag, and `format_candidates` backslash-escapes only flagged names for bash and zsh. Commands and options, which carry help text, stay untouched. The `--collection=` prefix is part of the value and gets escaped with it. Bytes from 0x80 upward stay unescaped so accented names survive. I also change `answer_completion` to take a `Shell` directly, and its exit code 2 now means only that the answer could not be written. The callers, probably the argument parsing that reported unknown shells, need a look, as do the benchmark and the test lambdas. Tests should pin down collection-only filtering, matching of typed words written with escaped, single-quoted and double-quoted spaces, and the exact escaped lines for bash and zsh next to fish's unescaped ones.